When a window's layout adds a control whose class exists but is not a control at all (a MenuItem, say), opening the window should not break or misbehave. That entry should become the same inert placeholder that a missing plugin control class already gets: reachable by its name, raising no events, and with the window still opening normally. The debug log should name each class that fell back this way, so authors can see what went wrong and fix their layout.

When the class is missing, as with the View3D1 control in MissingControlWindow, construction already puts a PlaceholderControl in its place. The window still opens, and the placeholder raises nothing. A name whose class exists but is not a RectControl probably takes a different path: a failed cast gives a null or wrong object, and nothing tells the author. I want it to use the same fallback as a missing class rather than get its own error handling. The outcome matters more than the cause: a layout that cannot build a real control gets a placeholder. The log line should name the class, so "MenuItem" shows up next to the missing "MissingSpace".

For the test, I add `AddControl("NotAControl", New("MenuItem"))` to the existing window's Layout. Then I check that RuntimeWindowControlByName finds it and that its class is PlaceholderControl. To check the log, I swap in a collecting sink with SetDebugLogSink only while OpenWindow runs, and restore the previous sink straight after, so other tests keep their logging. Then I assert that some captured line contains each class name. The existing assertions still hold: the Journal has only "window Open", and the window is open. That shows the first placeholder still raises no Open event even though the instance handlers sit on the real view.